Several test files each carry their own small helper that walks a schedule machine by machine and collects either the job sequence or the start and end time of every position. The copies differ in shape: one keys times by a (machine, position) pair in a map, another returns a vector for a single machine, and others return job sequences. The duplication is a chore to keep in step and makes tests harder to read side by side. The wanted outcome is one shared way for tests to read a schedule's per-machine rows, used everywhere, with the tests' assertions unchanged in meaning.

In the rescheduler window test, times_of builds a std::map keyed by a (machine, position) pair. For each machine from 1 to n_of_Machines it follows Mach_Head and next_on_machine until NO_TASK, and it records StartT and EndT as a pair. The states test has its own machine_times for a single machine, with a local Times struct that defines equality. The initializing-window and initial-schedule tests each have a helper that gathers job numbers per machine. These are four walks over the same linked lists, written four slightly different ways.

I am putting the walk into a shared support header. It will offer one function that returns, per machine, the job sequence and another that returns the times, as a PositionTimes with start and end fields and equality. Both return vectors of vectors indexed from zero by machine and then by position. I chose vectors over keeping the map because a row per machine matches what the list walk gives and what the other tests already use, and vector equality compares whole schedules as directly as map equality did. The window test compares entire schedules with ASSERT_NE and EXPECT_NE, so that check should behave as before, provided PositionTimes has operator==.

The main risk is the change in indexing. The window test thinks in one-based machine and position numbers, because it loops m from 1 to n_of_Machines and p up to Machines[m].N_Frozen. To keep those loops readable I am adding a small local at(t, m, p) that subtracts one from each number and uses .at() for bounds checking. That keeps the earlier behaviour where map.at threw on a missing key, so a frozen count that runs past a machine's real length still fails loudly rather than reading garbage. In the states test, the per-machine overload becomes a thin wrapper over the shared function that indexes m − 1, and its Times becomes an alias for PositionTimes so its call sites stay the same.

The freeze computation needs care. It used to look up {1,1} and assert it was present, and then it took the largest t.first / 2 over the entries whose machine is 1. With rows, "machine 1 has a first position" becomes changed_shop[0] not being empty, and the loop runs over changed_shop[0] using start / 2. The result is then raised to at least the first position's start, which is the same value as before. The comparisons of shown[0] with released and shown[1] with changed_shop at (1, 1) keep their meaning through at().

The sequence helpers in the two other tests become single calls to the shared job walk on *last_SCH. Each test file adds the include for the new header. I should still check whether any other test has a similar copy of this walk. Whether the shared functions read n_of_Machines from the schedule itself, as the removed helpers did, is something to confirm when I write the header.

No new test is needed, since this only moves test support. The existing assertions are the check. The schedules that are compared must still differ where they differed before. The frozen positions must still match the changed-shop times one by one, and frozen must still count above zero. If indexing is off by one anywhere, the freeze checks or the (1, 1) comparisons should catch it quickly.